When the search finishes reading, the status bar announces "Search: everything is read." That message is noise and pushes out other status text. Instead, the "still reading" notice should simply disappear once the reading is done, and only if it is still the message showing.

Right now SearchStatusLine::update emits a message with "Search: everything is read." when reading goes from true to false. It is joined with any left-out notices and sent to FrmTabClean::showStatus. That replaces whatever the bar shows with a line nobody needs. What I want is to take back the reading notice, not add another one. The status line cannot know what the bar currently shows, so I give it a separate readingEnded signal. The window then clears the bar only when its current message equals the reading notice. I put that text behind a static readingNotice() so both sides compare the same translated string. The end of reading must still be tracked through m_reading, and readingEnded fires before any left-out message, so a left-out notice sent in the same update is not wiped.

The existing test feeds true, then false twice, with the same left-out sources. It should now count two messages, the reading notice with the Jo Tankers one and then the Own.hlp one, with no third "everything is read" message. It should also count exactly one readingEnded emission, since the repeated false must not fire it again.